After a git write finishes (a replay or merge, an abort, a branch switch, a resolved conflict, or a fetch, pull or push), the app shows its toast right away, while the status read that will reflect the result is still in flight. For a moment the toast names a branch or outcome that the panels behind it do not show yet. The toast should wait until the status reload it triggers has landed, and then appear. If a read is already under way when the write finishes, the toast should still show at once.

Today, when a write like OperationFinished, an abort or a branch operation finishes, the reducer schedules a "toast" job next to "status". Tests see that as lastJobIds equal to "status" and "toast" in one order or the other, and they read state().toast straight away. The toast is therefore announced before StatusLoaded comes back. So "switched to topic" or "conflict resolved" can show over a branch list or file list that still reflects the old state. The message arrives ahead of the evidence.

My plan is to park the toast on the workspace as toastAfterStatus rather than emitting it. Only "status" gets scheduled. When StatusLoaded arrives, the reducer moves the parked toast into state().toast, clears the field, and emits the "toast" job along with the usual history and branches reloads. I keep the toast on the workspace instead of delaying it with a timer because the status load is the real event it depends on, and a timer would just guess. The sync path needs care. If a status read is already running, no new read is started for the toast to wait on. In that case the toast should go out immediately, or it could hang until some later read happens. Silent syncs and publishing a repository still produce no toast at all.

For this file, the OperationFlow tests should expect only "status" after a finished replay or merge, after a reported-warnings replay, and after abort. They should check toastAfterStatus for the toast text, including toastOperationAbortedKept. It is worth asserting presence before dereferencing, since state().toast is now empty at that point. The branch tests should pin the hand-off itself: StatusLoaded yields "history", "branches", "toast", fills state().toast, and clears the pending one.